The GDI drawing surface can draw lines and rectangles, but it cannot draw text. Charts drawn on it, such as the history plot, need axis and date labels. These labels should sit over what is already drawn without a box behind them. They should use a small GUI font, not the large system font, and repeated draws must not leak GDI objects.

Right now GdiSurface draws only by clear, line and rectangle into its memory DC, which holds the selected bitmap. DrawSurface is gaining a text call whose default body does nothing. That means GdiSurface would quietly drop every label unless it overrides the call. If I draw into the DC without selecting a font, I get the DC's system font, which is far too big for the plot's character cell. So I create one font in the constructor from DEFAULT_GUI_FONT's LOGFONTW and keep it in a unique_hfont member. Creating a font on every call would churn GDI objects, and holding one selected for good would tangle with the DC's lifetime.

For each text call I select the font only for that call, using select_guard, and fall back to the stock font if creating our own failed. I set the background mode to TRANSPARENT and the text colour, then restore both afterwards. The position is clamped the way the other primitives do it. The UTF-8 string is converted to wide before drawing, and empty strings are skipped. The test should check that no white pixels appear behind the text and that a line under it still shows between the letters. It should also check that the glyphs stay inside HistoryPlot's kCharWidth/kTextHeight box and that the GDI object count does not rise.